When ~/.local/bin is a symlink, as dotfile managers often make it, and PATH names the folder the link points to, a second run of the installer finds our own `quill` command entry by that other path. It takes the entry for a real Quill and rewrites it to exec itself. From then on `quill --version` loops and never returns. The status report also fails to recognise the entry as ours. The entry should be recognised as ours under any spelling. The second run should keep it pointing at the real Quill and report "已有可用 Quill，直接复用。", and the status report should label it as the program's command entry.

Right now resolveCommand treats a path as our entry only when its text is exactly equal to commandEntry(app). Every other path comes back unchanged. A PATH lookup through a linked folder, a doubled slash, a "./" segment or a case-insensitive disk therefore gives back the entry itself as if it were a Quill. installCommand then writes the entry to exec its own path. The record check compares text in the same way, so an earlier run may already have stored a record that names the entry under another spelling. That record also makes the entry run itself.

I'm pulling the decision out into isCommandEntry and basing it on identity. Exact path equality still counts. Beyond that, I stat the candidate path and lstat the entry, and accept a match on device and inode only when the entry is a regular file. A symlink sitting in the entry's place belongs to another tool, and the Quill it leads to is not our entry. Failing that, a file carrying our marker (managedEntry) counts too, which covers a copy of the entry in another folder. Normalising the text of the path would not be enough, because it misses copies and links to the folder. resolveCommand then uses the same check on state->Executable and refuses a record that names the entry under any spelling. The header comment has to describe the new rule. installCommand, and probably the status code, should use the same check; that still needs a look.

The end-to-end test runs setup once, moves ~/.local/bin into ~/dotfiles/bin, links it back, and reruns with PATH naming the moved folder. It then checks five things: the reuse message appears, the entry still execs the outside Quill, the profile JSON is unchanged, `~/.local/bin/quill --version` prints "quill-cli 0.157.0" without timing out, and status labels the entry "本程序的命令入口".